The file-name check in the big-files code has to build and behave correctly in the Windows port. Today it picks its length limit by looking at which path separator is in use, and it names a POSIX limit in code the Windows build also compiles. Windows builds should allow long names up to the `\\?\` limit. POSIX keeps its own limit.

Right now `CheckFileName` refuses a name that is empty, too long or contains a NUL. For the length test it compares the size against a ternary on `kPathSeparator == '\\'`: 32767 if true, else `PATH_MAX`. That is the only reason this file includes `common/text.h`. Both branches are compiled on every platform, so the Windows build has to know `PATH_MAX`. It is probably missing or defined as the short MAX_PATH value there. The check also depends on the separator meaning "Windows", which is a loose link that the separator work elsewhere in the port could break.

I will choose the limit at compile time with `_WIN32` and put it in an anonymous-namespace constant, with the reason for 32,767 in a comment. `PATH_MAX` is then only touched on POSIX, and the `text.h` include can go. The `>=` comparison stays the same, so a name exactly at the limit is still refused. The empty-name and NUL checks and their messages do not change. A test should check that a name far past the limit, such as the Windows test's 40000-character name, is refused with "The file name is too long." on both platforms. It should also check that a name just under the limit passes this check.